When a SAHPA task has been scored and not changed since, the scoring run only reruns its statistics and then reuses the stored scores. The pilots' licence grades may have changed in the meantime. The cross-reference file can be made anew from the missing-file question, from the dialog's button, or replaced by hand. In that case the stored distance and speed points no longer match the grades, and the report shows stale scores. Such a task should be scored again whenever the grades now give different points. Also, a run should ask any missing-file question only once per task, and should remember what the user declined across the calculator's tasks.

Today `CTaskResult` builds a fresh `LookupContext` on every call through `NewLookup()`, in both `ComputeTask` and `ComputePreValues`. For a task marked as not needing computing with the same pilot group, the run calls only `ComputePreValues`. That reruns `ComputeSAHPAPreValues` against the cross-reference file and then restores the stored PWC score values. Nothing compares the grades just read with the points already stored. A task whose pilots' grades changed therefore keeps its old distance and speed points. The only thing the scorer has is a skip decision made before the calculator ran.

My plan is to let the calculator report staleness. After the statistics pass in `ComputePreValues`, I record whether `modSAHPA::StoredPointsDiffer(*rsResults)` finds any row whose stored distance or speed points differ from what the new statistics give. I expose that through a `StoredScoresOutOfDate()` override. The scorer then calls `ComputePreValues` when it would skip and is computing, and stops skipping if the scores are out of date. I compare points rather than grades because a category change alone changes no score, so it should not force a rescore. The flag has to reset in `Init` and at the start of `ComputeTask`, so a stale value never leaks into the next task.

Once the skip path can fall through to full scoring, the same task runs `ComputeSAHPAPreValues` twice. With a fresh lookup each time, the user could be asked about the missing file twice for one task. So I keep a single `std::optional<LookupContext>` member and build it lazily in `Lookup()`, returning a reference. That way the statistics pass and the scoring that follows share one context and ask at most once. It must be dropped in `Init` and in `setAttributeValues`, because the competition values are copied into it. I also point `lookup.declined` at a `DeclinedQuestions` held in the shared `UserInterface`. It is mutable because the interface is held as const, and that lets declined answers carry across every task of the calculator. The remarks a lookup gathers about earlier declines get moved into the pass's remarks and cleared, so they are reported once.

Tests should cover a task that was scored, then had its file replaced by one with other licence grades, or had the file made anew during the pass. In both cases `StoredScoresOutOfDate()` should turn true and the run should rescore. A category-only change should leave it false. An unchanged file must still skip. The missing-file question should still be asked once per pass even when rescoring follows.